Two test files each carry their own copy of the same loop that turns the buffer's line ring into text: a "+" before each continuation line, empty cells as spaces, trailing spaces trimmed. The copies can drift apart. Tests that read the ring should share one definition so they all compare the same thing.

In this file, ringText walks every line in t.buffer->lines(). For each line it starts with "+" if isWrapped() is true. It appends each cell up to the smaller of the line's count and t.cols, writing a space for code 0 and t.character(code) for anything else. Then it trims trailing spaces. Another test's scrollbackText is the same body, except it stops at t.buffer->yBase. The only real difference between them is how many leading lines they read.

So I am moving the loop into the shared test helper header, next to rowText and screenText, as a function that takes the terminal and a count. ringText becomes a one-line call that passes lines().count(). scrollbackText passes yBase. Keeping a count, not two separate helpers, fits both callers with no flag. The existing expectations in both suites should still pass, because the output is unchanged.